A COM port that has no serial device behind it now fails in a confusing way. Nothing is assigned to the port, and there are too few devices present to fill it. The command only gets as far as a generic open failure. It should instead say plainly that the port has no device, point the user to the port map and to assigning a path, and report the cause as "absent". Separately, when a USB adapter's latency setting produces a warning, the command-line tool should print it on stderr.

Right now `CommandContext::Zel()` takes its path from `options_.device` or from the command-line tool's own `PortMap::PathFor`. It hands that path to `PosixSerialChannel::OpenerForPath` (or uses `opener_` if one is set) and reports any open failure through `Fail(why.text, why.cause)`. The port map is moving into the link layer as `link::PortMap`, so the channel, the search and the GUI all resolve ComN the same way. That map can return an empty path: no assignment and not enough devices present. Handing an empty path to the opener would only give an opaque error.

So, before building the opener, I check for an empty path. In that case I set `openFailed_` so later calls return nullptr straight away, and fail with a message naming the port and pointing at `zelctl ports` and `zelctl ports assign`, cause "absent". The check comes before the `opener_` choice, so a test that injects an opener probably needs `--device` or a mapped port. Otherwise it now stops here.

Opening now also lowers a USB adapter's latency timer, and any warning from that waits in `link::AdapterLatency` until someone takes it. I put the printing in a separate `ShowPortWarnings()`, which takes the warning and writes it through `PrintPrefixed` to `err_`. I call it after a successful open. The search command can call it too, because it builds its own `ZelCommunication` and never goes through `Zel()`.

Tests should pin down three things. An unmapped port fails with "absent" and the port name. A pending warning appears on stderr once. Nothing is printed when no warning is pending.